Opening a beacon log in the window only shows the frames. Nothing is written to disk, so anyone who wants the text telemetry report has to run the command-line tool on the same log as a separate step. While "Write TLM File" is checked, opening a log should write that report beside it, byte for byte what the tool's report command writes, and the status line should say where it went. The report must never overwrite the log. A report that cannot be written should be reported once without stopping the load. The chart should also zoom with a dragged rectangle and return to the full view.

Today the window tests open the fixture log straight from the test data folder, and the smoke run starts the program on the examples file where it lies. That only works because loading is read-only. Once opening a log writes a report next to it, every such test would drop a .tlm file into the source tree. So I give BrowseLog a copy of the fixture inside a static QTemporaryDir, and the smoke run copies sample-beacon.txt into its own temporary folder first. The smoke run then also checks that sample-beacon.tlm appears, which proves that the report is written by default in a real start-up and not only when a test calls the method.

The window must produce exactly the bytes the tool produces. I don't want a second formatter in the shell, so the load path in LoadLogFile should call the same report writer the tool uses, driven by the WriteTLMFile action. The strongest test runs both on one log and compares the files. I use the awkward-lines fixture named beacon.2013.kss, because the report name keeps only the part before the first dot and becomes beacon.tlm. That checks the naming rule on a name with two dots. I also pin the status text "9 frames saved to" plus the path, the header's first line at 60 characters plus CR, and the first decoded block in full. The last one makes a failure readable and doesn't rely only on agreement with the tool.

Numbers in the report follow the decimal separator. The child tool process gets LC_ALL set to a comma locale when the test's system locale uses a comma, and to C otherwise. That way both sides format the same way. This is probably fragile on machines without de_DE installed, and it does not probe for an installed comma locale as the CLI tests do with theirs.

Then come the edges. If the log is itself named .tlm, the derived report path is the log. That must be refused quietly: there is no message box, the status line reads the path followed by "is the log itself; no report is written", the log's bytes are unchanged, and the folder holds only that one file. If something blocks the path, such as a folder named beacon.tlm, the user hears about it once, in a message box naming the path and the reason ("Is a directory"). The load still gives 6 frames, no "saved" appears in the status line, and no stray file is left. The frame_sources side splits these two cases by the writer's is-the-log reason, so the refusal lands in Text4 and real faults in the desktop's message box.

The switch needs its own test. WriteTLMFile is checkable and starts checked. Two triggers must leave it checked, and a third turns it off. After that, loading writes no file and leaves Text4 empty, while the frame count is still 6.

Separately, the chart gains rectangle rubber-band zoom. The test checks the rubber band mode and that either a left double-click or a single right click on the viewport returns a zoomed chart to the unzoomed view. The test zooms twice before the right click so that the reset is a full reset and not one step back. The new benchmark that opens a 999-frame log will now include writing the report, which is worth keeping in mind when reading its numbers.